The nested configuration structs in the shared record-window base classes leave their pointer members uninitialized. A subclass that fills one in but skips `next`, `dateLabel` or `name` gets an indeterminate pointer. That breaks the "null means no label" rule and can crash. Unset pointers should reliably be null.

Key holds a `QString column` and a `QWidget* next`. Flow holds a `QList<Key>`, two `QString`s and a `const char* dateLabel`. The comment on `dateLabel` says null means the date goes without a label. But as aggregates with no default member initializers, a default-initialized Flow leaves `dateLabel` as garbage, and the same goes for `next` in a Key. Only the Qt class members get constructed. The same issue exists in the sibling struct with `QWidget* name`. A null check on any of these can therefore read an arbitrary address.

I'll give each pointer a `= nullptr` default member initializer rather than write constructors. That keeps the structs aggregates in C++14 and later, so existing brace and designated-style initialization in subclasses probably keeps compiling. I should still confirm how the subclasses build these structs and what language standard the project uses. A test should check that a default-constructed Flow has a null `dateLabel`, and that the date then appears with no label.